The brickwall limiter at the end of the chain can let samples out above its ceiling. Its gain follows ceiling / peak with an attack time. A peak far above the running level, tens of dB higher within the look-ahead, is therefore only partly brought down by the time it leaves. A sudden very loud sample can then reach the output above full scale. The last safety stage should guarantee that no finite sample leaves beyond the ceiling, and the stereo image should stay the same when this happens. Normal programme should sound as it does now.

At present `brickwallBlock` smooths `gain` toward the smallest ceiling / peak over the look-ahead window, using `attack` or `release`. It then writes each channel's delayed sample times that gain. Nothing checks the result, so when the attack cannot cover a large jump in D frames, the output frame sits above `ceiling`. On ordinary programme that is only a small overshoot. On a sudden spike of tens of dB it passes far beyond full scale, which defeats the point of a brickwall.

I want a per-frame hard hold after the smoothed gain. I compute every channel's product in double first and take the largest magnitude. If that exceeds `ceiling`, I scale the whole frame by ceiling / largest. I am deliberately not clipping each channel on its own, because a shared factor keeps the inter-channel ratios and so the image. I also leave the envelope state alone, since that would change the limiter's normal behaviour. The hold touches only the offending frame and does not feed back into `gain`, and `gainMin` still reports the smoothed gain.

Rounding is the subtle part. The double product scaled to exactly the ceiling, converted to float, can round above the ceiling. So I precompute `held`, the largest float not exceeding `ceiling`: I cast, and step down with `nextafter` if the cast rounded up. In the hold branch I then clamp each converted sample to ±`held`. A NaN in the input makes `largest` ignore it, because `std::max` with a NaN second argument keeps the first. A NaN also fails both comparisons in the clamp, so it passes through unchanged. I am fine with that, because the block handler is meant to silence non-finite output, and the header comment should say so. Frames already under the ceiling keep the plain cast, so normal output is bit-for-bit what it was.

A test should drive a steady tone and then a single frame of something like +30 dBFS. It should check that every output sample's magnitude is ≤ the ceiling and that the channels keep their ratio on the held frame. It should also check that a frame below the ceiling is unchanged. The end-to-end runaway tests with huge input blocks probably exercise this path too, and their expectations should still hold.